When an input lists the same specified point twice, an exact repeat at one station, the solver holds the wall there twice. Each station should hold the wall only once, so a duplicated input line gives the same solution as a single line.

Today `iterate` copies every specified point, up to `kMaxSpecifiedPoints`, into the `held` list with its station, deflection and slope. The reader allows a point to share its station only with an exact repeat of itself, so nothing conflicts, but the repeat still becomes a second held entry at the same station. The solution takes the held points in the order of the boundary codes it meets, so a duplicate probably applies the same restraint twice where the wall should be held once. Rejecting repeats in the reader would break inputs it already accepts. The simpler fix is to collapse them here. Because the points come in station order, any repeat sits right after its twin, so comparing each point with `held.back()` is enough. No search or set is needed.

There is a subtle edge case. This only holds if the station order really is guaranteed, and that guarantee is worth a check in the reader. Some summaries would also drop by one, though maybe not the report. A test should feed two identical specified points at one station and expect the same deflections and summary as with one point. While I'm here, I'll add a note that `summary.iterations` stays the real `counter` when YMAX is exceeded, with the exceeded count reported on its own.